When a well chart with header tables is saved and then opened again, the tables come back as plain cell objects in the layer. The well no longer owns them, so they no longer follow it when it is laid out, moved or edited. A second, related problem is that a table the well does not draw still counts as visible. For example, the lower table of a well without a lower head still takes up room on a page. After a save and reload, the well should get its own tables back, at the same places. Each table's visible state should also match whether the well actually draws it.

Today the table cells are layer objects of their own, each with its manager set to the well. The well keeps them only in sheets_, and sheets_ is never written out. On reading, the layer rebuilds the cells, but nothing points them back to the well, so sheets_ stays empty. Pointers cannot survive a file, so the cells need a stable name. The cells already carry a time stamp, so I stamp every cell in AddSheet. In AddSheet(WellSheet*) I stamp only cells whose stamp is still 0, so an existing name is never replaced. The well's own record then lists each sheet's head_align, user and the two stamps.

The cells may be read after the well record, so I can't resolve stamps while reading the well. ReadSheetsRecord only stores the entries, clamping the stated count to what the record can actually hold. OnLayerRead then looks the stamps up in the finished layer, matching only cells that have no manager yet so that no cell is claimed twice. It skips any sheet that lost both of its cells, and finally calls Update. Saving skips sheets whose cells are both dead, and writes 0 for a single missing cell.

For visibility, the drawing rule is that the upper table is drawn when head_align_ >= 0 and the lower table only when head_align_ > 0. ShowSheets sets each cell's visible flag to match and runs from Update and after AddSheet, so the flag cannot drift from what the well draws. The demo chart should fill both tables so the round trip is exercised. The test should read the file back and find the well. It should check two sheets, both cells present and managed by the new well, identical map rects, and an unchanged y of map node 4.